The numeric spin control and its numeric edit buddy rely on a widget-local helper that formats and reads numbers the way the C runtime does. Other parts of the project also need locale-independent number text, so the same job is now done in more than one place. Number handling should come from one shared platform helper. Behaviour must not change: values are still read and written in the C locale whatever Qt's default locale or the C runtime's LC_NUMERIC is, and a general ("%g"-style) format is still available.

Today SpinMath::format calls crtFormat with 'g' to get a general rendering. From that it decides whether an exponent appears, and then calls crtFormat with 'e' or 'f' at the requested precision. CNumSpinCtrl::GetValue reads the buddy text through crtToDouble, after cutting it to its first 255 characters. CNumEdit uses the same helpers for its bounds and its focus-out fix. I want to drop that local header and move both widgets to the shared platform/NumberText.h. That header provides formatFixed, toDoublePrefix and toIntPrefix, so fixed-point output and prefix parsing map over directly.

The shared header probably does not provide the general or scientific forms, and only this file uses them. So I am writing two small helpers in the anonymous namespace with std::to_chars. It ignores locale by design, which matches the C-locale promise without touching setlocale. The general form uses precision 6 to behave like "%g". The scientific form clamps precision to 0..60, and its buffer is sized generously so to_chars cannot overflow at the widest exponent. The rest of format, meaning the exponent check and the trimming, stays as it is. I also need std::clamp, which lives in <algorithm>. I should check that <algorithm> is really included, or add it, rather than rely on a transitive include.

The NumEdit tests that called crtFormat('g') should go through SpinMath::format(value, -1, true) instead. They must still return "50.5" under a German Qt default and under a de_DE LC_NUMERIC. The parsing expectations move to toDoublePrefix. The CrtReadingRules test goes away, because those rules now belong to the shared helper and should be pinned down in its own tests. I still need to check that such coverage actually exists.